A compressed saved game is cut into chunks, and chunks 0 to 98 all have the same length. The trailer only sums their CRCs, in any order. So a file with two of those chunks in each other's places passes every check today and loads scrambled clubs, players, cities or stories.

Such a file should be refused with the usual read error, and the game should be left untouched. Two chunks that hold identical bytes give back the same game, so swapping them must still load.

Loading a raw file should also leave nothing the game would not write itself, so that a compressed save of what was loaded loads again.

Today the compressed loader checks each chunk record's length and the trailer. The trailer adds the chunk CRCs together, so the order of the chunks never counts. Because chunks 0–98 are all the same length, swapping any two of them gives a file that passes both checks. After loading, the image only goes through the sanitisers. Those cap texts with a terminator, clamp the season records to MAX_GAMES_PER_SEASON, and fix a bad position to DESIGNATED_HITTER. This hides the damage instead of reporting it.

One tempting fix is to fold the chunk index into each CRC or into the trailer. That changes the file format, and files already written would stop loading. I would rather check what each chunk holds against what belongs in its place. The layout is fixed: clubs 0–29 fill chunks 0–60, the empty club slots run to 80, the cities sit at the start of 80, the stories run to 92, and the spare story slots fill 92–99.

The key fact is that the game itself never writes anything the repairs would change. That gives a strict test: a compressed file whose image needs any repair is damaged. The check needs small predicates that match the existing repairs. A text field must end inside itself with only zeros after the end. Positions, opponents, season records and batting-order slots must be in range. A player slot with ID 0 must be blank byte for byte. I would share these predicates with the sanitisers so the two rules cannot drift apart. The exact wiring of the compressed path still needs a look when I get into the loader.

This strictness exposes a gap. A raw file can hold bytes after a text's end, or numbers in a slot with no player. The raw loader accepts these today, so if I load such a file and then save it compressed, the save could be refused. Loading has to clear those leftovers:
- Terminate should zero everything after the first terminator.
- Sanitize_Player should wipe a slot whose nPlayerID is 0 and return.

After that, whatever the game holds after loading is something it would have written itself.

Edge cases:
- Chunks with identical contents, such as the all-zero spare story slots 93–98, can swap without harm and must still load.
- Swaps inside the clubs, across clubs and empty slots, inside the stories, and between stories and empty story slots must all be refused.
- Club chunks need real content for the checks to bite, and the stories need distinct text and game data. So the test fills 60 stories with varying headlines, bodies, captions, pictures and plays, and saves with UV_COMPRESS_SAVES set.

The first test cuts the compressed file into records and rebuilds it with pairs swapped. It asserts that records 94 and 97 are equal. For each pair, it expects load to return 0, the game to be unchanged, and exactly the caption "Read Error: Couldn't load game data. Please re-install Baseball Zurbo." The 94/97 swap should load.

The second test saves a raw file with three planted leftovers:
- bytes after a last name's terminator;
- "old\0story" in story 70's body;
- a batting stat in roster slot 60, which holds no player.

On load, the name should be "Last304" padded with zeros, the body "old" padded with zeros, and the stat 0. Saving that state compressed, clearing gU and loading it back must then give the same universe. The hall-of-fame tests elsewhere get the same treatment: they now build files from the built-in table instead of filling them with one byte.